Building a Time-FFT window over a long signal with many segments is slow. It runs on one thread, gives no progress report and cannot be stopped. The same holds when a linked window recomputes after its parent changes and when settings change in the properties dialog. I want this work spread over the machine's cores for large jobs, with a progress window the user can cancel. A cancelled creation should make no window and show no error message. A cancelled recompute should leave the window marked invalid and open to a later recompute. The rows must match the single-threaded result bit for bit.

Today `createTimeFFT` fills the rows in one plain loop, calling `computeSegment` with the shared `scratch_` pipeline and the caller's `TapWindow`. `computeSegment` also bumps `segmentsComputed_` once per segment. Nothing reports progress and nothing can cancel, so a job of hundreds of segments over a long signal blocks the UI. It also uses one core even though the segments are independent.

I'll move the row filling into a `computeRows` helper that splits the segment range with `runInChunks` from base/ParallelChunks. Each extra worker gets its own `SpectrumPipeline` and its own copy of the tap, because a pipeline holds scratch buffers and cannot be shared. Worker zero keeps `scratch_` and the caller's tap. Threads are used only when the work is big enough: about a million samples per thread, capped at the processor count or at an explicit `setThreads` value so tests can force it. Complex averaging carries state from segment to segment, so it must stay on one thread. I'll check `SpectrumPipeline::averagesComplex` and force a single thread in that case. Splitting that work would silently change the results. Building the extra pipelines can throw `bad_alloc`, which I turn into `NoMemory`. On cancel I clear `valid_` and return a new `Cancelled` result. `segmentsComputed_` then grows by M once after success, instead of once per segment inside `computeSegment`. `createTimeFFT`, `followParent` and `recompute` all take an optional `ProgressReport*`.

The window layer has to handle `Cancelled` too. On creation it should detach the half-made window from the tree and return null, showing "No more memory !!!" only for `NoMemory`. In `recomputeFromParents` and `properties` a cancel should just mark the window invalid. The UI passes `startProgress().get()` in each place.

Tests should check three things. First, one, two and three threads give identical rows, both for single spectra and for averaged spectra with complex averaging. I'll use a parent long enough that N·M clears the per-thread threshold. Second, a report that refuses at once makes `recompute` return `Cancelled` and leave the window invalid. A following uncancelled recompute must restore the earlier last row exactly. Third, a fresh `createTimeFFT` that is cancelled stays invalid. A window-level test should cover both paths: cancelled creation adds no window and no message, and a linked window whose recompute is cancelled becomes invalid.